The paint-frame benchmark carries its own copy of the GL paint scaffolding. It opens the window, resets the view, checks that the frame is drawn and matches the immediate-mode reference, then times the two renderers against each other. The frame paint test repeats much of the same setup and its own long list of equality checks. The paint harness also keeps a hand-made copy of the view's pixel format request, which can drift from the real one. I want the benchmark, and the test, to keep measuring and checking exactly what they do now, without each owning that machinery.

Today BM_PaintFrame keeps a static flag from open_paint_window and skips with "no GL window" if the window fails to open. It also keeps a static ViewState that it resets with init_view_state on every run. It paints once with the reference and once with arrays. A local centre_drawn helper looks at the middle pixel to prove something was drawn, and differing_pixels must be zero. Only then does the loop call paired_ratio on wall clock, store 1/ratio as a speedup, and report the speedups. That is all generic "compare a view's two paths" work with nothing specific to the frame layers. The frame test duplicates its cousin inside expect_same_paints, and other paint benchmarks probably copy the same block too.

My plan is to move the window and view setup behind a single call that returns a ViewState pointer, or null after it has already marked the benchmark skipped, so the caller just returns. The check-and-time sequence goes into one call that takes the state and the view. What stays here is building the layers, handing them to the view, and the "points" counter. I prefer a returned pointer over letting each benchmark keep its own static ViewState. The window and view are process-wide, so one owner in the helper is the honest place for them.

Edge cases: the helper must still reset the view on every call. It must keep the centre-drawn check and the reference comparison, with their skip messages, ahead of any timing. I still need to decide whether the drawn_pixels counter is reported by the shared timing call or simply dropped. On the test side, the shared check must still pin zero differing pixels and the least-drawn bound. It must also pin matching colour, lighting, point size and line width, both client arrays left disabled, and no GL error. Separately, the pixel format request should come from the view itself, so the harness window gets exactly what the view asks for without the message box.